The test-case table in the TraceLevel.FirstLineOfTheGroup test is not laid out the way the formatter would lay it out. Its columns are ragged and drift from row to row. Reformat it so the formatter leaves it unchanged and the cases are easy to scan, keeping every case exactly as it is.

The `cases` array in FirstLineOfTheGroup holds twelve pairs, each a first line of group 13001 and the expected level. They sit four per row, but the padding between entries differs per row, so the columns do not line up. A formatter pass over the file would rewrite the block, and that churn would later show up mixed into real edits. Nothing is wrong with the data itself. Inputs like "TRACE=12" mapping to 1, "'TRACE=7 x'" to 7, and the lowercase, leading-space, colon and empty-quote variants mapping to 0 stay exactly as they are.

I'll keep the same four-per-row grouping and the same order, and only pad each column to the width of its widest entry. I'll do this rather than putting one case per line so the table stays compact. The loop with SCOPED_TRACE is left alone. The check is simply that the test still builds and passes with the same twelve cases.